The tools panel is still an empty shell. It has no tool buttons and no buttons for the stroke editor's modes, and it does nothing when the current layer changes. As a result, the brush, pen, eraser, fill, transform and vector-editing tools cannot be picked from the panel. On a vector (editable) layer, tools that make no sense there remain available, and the stroke editor is never given that layer's stroke, so strokes on a vector layer are never recorded. The panel should offer these tools and editor modes, enable them to match the kind of layer, and keep the editor tied to the current layer.

Right now the panel constructor only sets an object name and a minimum width. `PainterInitializationFinished` is empty, and `SelectTool` updates `mTool` and `mPreviousTool` and then, when a painter exists, maps the tool to one of the brush ids. There are no buttons, so any keyboard or menu path into `SelectTool` leaves nothing visible in sync. Nothing listens for layer changes either. The editor is never handed a path, and that is why a stroke on an editable layer is never recorded.

I'll build two exclusive button rows in code, since the form doesn't exist yet. The tool row is brush, pen, eraser, fill, transform and edit-vector. Each button is registered in a `QButtonGroup` with ids running from `TOOL_BRUSH` upward, so `idClicked` can go straight to `SelectTool`. That only works if the tool constants are consecutive in this order, which I need to check in the header. The editor row covers modes 0 and 2 through 6, and a small `EditorButton(mode)` switch maps each mode to its button. For the other direction, `SelectTool` checks the group's button for the new tool, so a selection that doesn't come from a click still shows the right button.

The panel becomes the editor's tools panel by implementing `EditorToolsPanel`. After initialisation it subscribes to `AddOnCurrentLayerChanged`, runs the layer-change handler once for the layer that is already current, and then registers itself with `SetToolsPanel`. On every layer change it looks for a `LayerEditable`. If it finds one, it disables pen, eraser, fill and transform and enables edit-vector. Otherwise it does the reverse. It then hands the editor that layer's path and its stroke and start-state boxes, or nulls when the layer is not editable. The lambda captures `this`, so the panel has to outlive the core. I'll say that in the header rather than add an unsubscribe path for now. `IsToolBlockedOnLayer` answers the canvas. On an editable layer the tool is blocked if a disabled tool button is still checked. On any other layer it is blocked if edit-vector is checked. The alternative, keeping a per-layer-type table of allowed tools, would duplicate state that the enabled flags already hold.

`SetEditorMod` returns early when there is no editor, no path, or the mode is unchanged. Otherwise it sets the mode and notifies the editor. For scale-rotate and draw-start it clears the active point. For IDLE it unchecks every mode button, which means briefly turning off exclusivity, because an exclusive group won't let its last checked button go. After that it copies the current stroke's paint parameters into the painter. That copy runs as a main-loop event because it touches painter state, and it is skipped when the stroke has no points. The old-snap parameters are still set in that case.

In other files, the canvas hooks for placement drawing, cursor updates and the single-stroke confirmation dialog are wired alongside this change. The header needs the new members, the overrides and the forward declarations.

Tests should check several things. Switching to an editable layer disables exactly those four buttons and enables edit-vector, and switching back reverses it. `IsToolBlockedOnLayer` is true for a checked, disabled eraser on a vector layer and for a checked edit-vector on a bitmap layer. `SelectTool` called without a click checks the matching button. `SetEditorButtonsToNone` really leaves no mode button checked. The editor's path follows the current layer, and a stroke on a vector layer is now recorded.